The tests that check a concurrent directory walk against the sequential one have a gap: they compare the entries, the total, the unreadable count, the skipped cycles and whether the limit was reached, but not the untakeable count in the report. A pool size that miscounts untakeable entries would still pass. Every field the walk reports should be held equal across pool sizes. The setup of each walk is also repeated in each test, and a failure in the random-tree test names the pool but not the seed, so it cannot be reproduced from the message alone.

Both equivalence tests walk from /r once with concurrentListings set to 1, then again with pools of 2, 16 and 64, and compare through expectSameWalk. That helper checks entries, report.total, report.unreadable, report.cyclesSkipped and report.limitReached one field at a time, each tagged with the pool. GenerationReport also has untakeable, and nothing compares it. The walk itself may be right; the test just cannot tell. Any field the helper leaves out is a hole, and a new field added to the report later would be skipped the same way unless someone remembers to update the helper.

I want each walk and its comparable result to come from one place. My plan is a helper, walkWith, that takes the pool size, the retained list and the lister, builds the WalkOptions, runs walkTree on "/r", and returns a std::tuple of the entries, total, unreadable, cyclesSkipped, untakeable and limitReached. Each test then computes the expected tuple with a pool of 1 and checks every other pool with a single equality. This also removes the repeated WalkOptions setup in both tests. I also considered adding an untakeable line to expectSameWalk, the smallest fix the code suggests. I chose the tuple instead so that the list of compared fields lives in one return statement. The cost is that a failure no longer names the field that differs, only that the tuples differ. For a check that should never fail, the failure message points to the seed and pool, and that is enough to reproduce the case and dig in.

The message matters most in the random-tree test. That test loops over seeds 1 to 12, so the output should give the seed as well as the pool. The limit test builds a single tree, so the pool alone is enough there. The guarding assertions also change shape. The random tree still needs more than 50 entries, now read as std::get<0> of the expected tuple. The limit test still asserts that the limit is reached, now std::get<5>, with a short note because the index on its own says little. Those indices must match the order in the return statement, so I keep entries first and limitReached last.

Because of the tuple, the helper has to return by value, which copies the entries vector. For trees of a few hundred directories that cost is fine. The new include of <tuple> goes at the top. ReportsProgressAfterEachLevel does not use expectSameWalk, so probably nothing else depends on the helper I replace, though a search would confirm it.

What the tests should pin down is that, for every seed and for a tree where the limit is hit and some folders are unreadable, the full reported outcome at pools 2, 16 and 64 matches the sequential walk, including the untakeable count.